If the settings file in the data folder is a symbolic link, saving the settings on close writes into whatever file the link points to. Saving should instead put a real settings file in place of the link and leave the linked file exactly as it was.

Saving on close probably opens the settings file path and writes into it, so the open follows a link at that path and changes a file outside the data folder. This is the same concern as the collector no longer writing through a linked portrait folder and no longer removing files reached through links. The cure I prefer is to write the new contents to a fresh file beside the target and rename it over the settings path. The rename replaces the directory entry, link or not, instead of following it. Checking for a link first and refusing to save would lose the user's settings and still leave a gap between the check and the write.

The test needs a file outside the data folder with known content, such as "[mine]" with "kept=1", and a link to it at the settings path. The data folder has to be created first. Then it calls SettingsStore::SaveOnClose on MemoryForm::MainWindow(). It should check that the outside file is byte-for-byte unchanged. Using symlink_status, it should also check that the settings path is now a regular file and not the link.